The bundled price networks are moving from the top-level ptp/ directory to share/orvanta/ptp/. The test of the bundled networks still looks for them in the old spot, so it would check the wrong place. It needs to read the networks from their new home.

This test builds its path to the bundled networks as ORVANTA_SOURCE_DIR plus "/ptp". The header comment also names ptp/ as their home. Once the networks move under share/orvanta/ptp/, that path no longer leads to them. Every check in the file depends on it: the held-out error against data/README.md, the window pipeline reading the networks exactly as the trainer measured them, and retraining giving the same bytes. So the fix is to point the `bundled` constant at the new directory and bring the comment in line with it. The `sales_csv` path under data/ does not change.

I am keeping the path relative to the source directory rather than the install prefix, so the test keeps checking the files that are committed. Other code probably also uses the old location, such as the runtime loader, install rules, or the trainer's default output. Each of those still needs a check. The test itself should still fail clearly if the directory turns out to be empty.